In the sorting tool window, the controls' column shifts whenever its texts change. When a band list is refused, or the capture status line reports something new, the wrapped text resizes the column, and the capture, matching and demo controls below or beside it jump. A second click then misses what the first one hit. The same happens between Russian and English, where labels differ in length. The column should stay put while its status lines say even their longest messages. It should also be wide enough for its texts in each language.

The sorting window builds its left side as a bare QVBoxLayout added straight into the window's QHBoxLayout. The layout holds the bands label and field, the refusal label, the capture group, the match group and, with demo parts, the demo group. The refusal label and the capture status label are plain word-wrapped QLabels. Nothing fixes the column's width or how much height those two labels take. So each new message can change the label's size hint, and the layout moves everything below it and can widen the column too. That is the jumping the bench user sees.

I want two things. The column gets one width that doesn't depend on what the status lines say. The status lines get a fixed amount of room, sized for the longest message each of them gives. To fix the width, the column has to become a real widget, side_, so it can be given a width. Its children move from `this` to side_, and the layout loses its margins so the look stays as it is. For the height, the shared helper widgets::MakeStatusLine is used the same way in the sweep window. I'll call it with five lines for the refusal and three for capture status, counts meant to hold the longest text of each at the column's width. Whether the helper keeps the refusal line's space while it is hidden needs a look. If it doesn't, showing the refusal would still push the capture group down.

The width can't be a constant alone, because Russian and English labels differ. A plain maximum width, the approach the sweep window used before this work, only caps the column and lets wrapped text still change it below the cap. So FitSide takes a floor of 320 pixels and widens it to the largest minimumSizeHint of the bands label, the capture group and the match group, plus the demo group when it exists. Each group's form knows how much room its labels and fields need. Then it calls setFixedWidth. The status lines are left out on purpose: they wrap to whatever width the column ends up with, and that is where their reserved line counts come from.

FitSide has to run whenever texts change, so I'll call it at the end of Retitle, after every label and button has its new text. I still need to check that Retitle also runs once during construction; otherwise the first width is never set. demoGroup_ can be null when there are no demo parts, so the loop skips null entries. The header needs the side_ member and the FitSide declaration. The sweep window gets the same treatment in parallel, with its own floor and status line count.

The risk is that the line counts are guesses tied to a font and a width. A longer message in some language could overflow its reserved lines, or a group could end up narrower than its contents. That is why this should rest on a test, not on looking at it once.

The test should open the window in both languages and record where every visible button, spin box, combo box and line edit sits. Then it should make each status line say each of its messages, the longest ones included, and check that no control has moved and every text still fits. For that the test needs to reach the refusal label, so the window exposes it through BandsRefusedLine, next to the existing CaptureStatus.